The menu and tool bar image sets have no icon for checking a document's content. The other actions each get a drawn picture: globe, envelope, help, add and delete file, disc, tick, gear and wave. A content check or inspection action has nothing suitable and would need to borrow an unrelated image. I want a new icon that reads as "look closely at a page", in both the 16 px menu list and the 48 px tool bar list. It should match the style of the existing icons, with the same outline weights, glossy fill and shine on the large size.

Today the ToolIcon enum ends at Wave. toolIcon dispatches on it with a switch that calls one draw function per value on a shared Canvas. Each draw function works in a small fixed coordinate space. It uses c.big to tell the 48 px rendering from the 16 px one, and c.px and c.outline to keep stroke widths sensible at both sizes. smallIconList and bigIconList give the index order of the two image lists. Tick appears only in the small list, so the lists do not have to mirror each other.

I'll add a Magnifier value at the end of the enum rather than in the middle. Appending keeps every existing value's position unchanged. It also matters for the image lists, which are indexed by list position: I append Magnifier to the end of both lists, and every existing icon keeps its index. Inserting it earlier would shift indices that the rest of the application probably relies on. Those callers still need a look when the new action is wired up.

For the drawing I reuse the helpers the other icons already use instead of hand-rolling gradients. fillShape draws the page and the lens, disc and glossy make the lens, and drawShine is applied only when c.big, as with the other glossy icons. The page is a light rectangle with grey text lines. The lines are spaced more tightly and drawn thicker on the big icon, so they read at 48 px and don't turn to mush at 16 px. The handle is drawn before the lens with a round-capped pen inside save/restore, so the lens covers the handle's end and the painter's pen is left untouched. The lens outline is thicker on the big icon. The lens colours are partly transparent, so the text lines show through, which is the point of the image.

The switch in toolIcon needs a Magnifier case. Without it, that value would fall out of the switch and return a blank image. A test should check that toolIcon(ToolIcon::Magnifier, size) gives a non-empty image at both 16 and 48. It should also check that Magnifier is the last entry of both lists, and that the earlier entries keep their order.